Today the genome command's result dict carries only the run's figures. A script cannot see how much data each studied individual had, though writeTsv's table reports a loci_with_data and missing_share column for every individual. For the hybrid-index analysis (not the joint one), the result should also give, per studied individual in report order, those two values exactly as the table shows them. That lets scripts flag poorly covered individuals without parsing the report.

Right now resultObj builds the dict from figuresDict and, when options.ancestry is set, adds the joint analysis's rows through ancestryRowsObj. Otherwise the caller gets nothing per individual. The study code can now fill a vector of DataCount (loci with data, missing) per individual from the same layout the estimate uses, and RunFigures probably carries it as f.counts. Here I only need to turn that vector into Tcl.

I'll add a counts key only when the run is not the joint analysis. Each element is a two-item list: the loci count as an int, and the share as a string formatted to four decimals, matching the table's text rather than a raw double. The share is missing divided by loci plus missing. When that sum is zero (an individual with no used locus), I emit NA instead of dividing by zero, as the table presumably does. Keeping it a list of pairs in report order mirrors how rows are returned for the joint analysis. The command's doc comment should describe the new key. A test should compare counts against the written table, including an all-missing individual giving 1.0000.